Authorization groups stay empty unless something registers a row reader at startup, and nothing is guaranteed to. Reading groups should always go to the store's AUTHGROUPS table so group recipients, membership and "act for" checks work without extra wiring.

Right now `ReadAuthGroups` calls whatever `g_reader` was set through `SetAuthGroupRowReader`. When no reader was set it returns 0 and there are no groups at all. `BuildAuthGroups` takes ownership of a malloc'd row array: it keeps it in `g_rows` and frees it in `FreeAuthGroups`. The source also keeps its own fallback `AuthGroupRow` in case the store header is missing. The store now provides the rows itself, so I will drop the callback and the fallback. `ReadAuthGroups` will call `ODBCReadAuthGroupRows`, return early when the count is below 1, and build from the array that `ODBCGetAuthGroupRowArray` returns, using the held count.

That array belongs to the store, so `BuildAuthGroups` must take const rows and must never free them. The members point into the rows, so the header has to say the rows must outlive the groups. Any remaining callers of `SetAuthGroupRowReader` still need a look. A test should build from a caller-owned stack array of four rows. It should check that a return of 4 gives three groups, with names merged regardless of case and a row with an empty user name. It should also cover the member and recipient lookups, and that `FreeAuthGroups` leaves nothing behind.